The exit screen tests hard-code the program's title and version ("Zel Kelvaro v1.25") and the site folder ("zel-free-kelvaro") in several expected strings. Renaming the program, bumping its version or moving its site folder therefore breaks tests that have nothing to do with the change. The tests should take those values from the same place the program itself defines them, so they keep checking the right thing after such edits. The paste-limit test also branches awkwardly between single-line and multi-line editors. It should check the single-line boxes only, in a plainer form.

Right now `loadChoosesOneSupportText` compares the window title and the `lblExitScreenCaption` text against the literal "Zel Kelvaro v1.25". `submitSendsWhatWasTyped`, `checkBoxWorksAsALink` and `softwareSiteLink` build their expected addresses from `KELVARO_TEST_SITE_BASE` followed by a literal "/zel-free-kelvaro/". These are copies of identity values the program already owns. The test base address is parametrised, but the folder, title and version are not, so any change to them forces an edit in the test file too.

The fix is to include the project's identity header and build the expected strings from its macros by string-literal concatenation. The title becomes `KELVARO_TITLE " v" KELVARO_VERSION`, and the path becomes `KELVARO_TEST_SITE_BASE "/" KELVARO_SITE_FOLDER "/"`. Because they are literal macros, they still fit inside `QStringLiteral`. That keeps the comparisons exact, just as the hand-typed text was. One alternative is to ask `AppTitle::titleWithVersion()` for the expected title. That would make the test compare the code against itself, and a formatting slip in how the title is assembled would go unnoticed. Spelling out the " v" separator in the test while taking the parts from the shared definitions keeps the format under test. The accessibility test compares the exit screen's accessible name and a link address in the same way. It gets the same treatment so the literals don't survive there.

`boxesTakeNoMoreThanTheirLimit` currently takes rows for `txtName`, `txtEmail`, `txtMessage`, `txtFriendName` and `txtFriendEmail`. It carries a `text` lambda and an if/else so it can set text and place the cursor on either a `QLineEdit` or a `QPlainTextEdit`. The `QPlainTextEdit` path needs a `QTextCursor` just to position the caret. I'm narrowing the data to the four single-line boxes. The body then casts the target to `QLineEdit`, asserts the cast succeeded with `QVERIFY(line)`, sets the starting text and cursor position, pastes, and compares `line->text()` against the expected length and content. With that assertion, a future row naming a box of another kind fails loudly instead of crashing on a null pointer. Dropping the message box from this test means its length limit is no longer checked here. I need to make sure some other test still pins that limit, or add one, rather than letting coverage quietly fall away.

Once the branching is gone, the `QTextCursor` include is no longer needed in this file. `QUrlQuery` looks unused as well, so I'll drop both. I'll keep `QPlainTextEdit` for now, since other tests in the file may still look up the message box by that type. Whether it is still needed is worth a check.

On edge cases, the expected strings must match exactly what the program produces. That requires the identity macros to expand to plain string literals with no surrounding whitespace or slashes, and the folder macro to hold the bare folder name. If the folder macro already carried slashes, the expected path would gain doubled separators. I should check how the header defines these values before relying on that.

After the change, the tests should still pin down that the title and caption read "title v version". They should also check that the submitted referral field and both opened links point under the configured site base and folder with the right `ssd.php?page=` value. Finally, each single-line box should truncate pasted text to its own `TellAFriend` limit while keeping the text around the cursor intact.